When a band produces content taller than the body of a page, such as a long multi-line text, a tall picture or a large rectangle, the report draws it straight past the page footer and off the bottom of the page. The same happens when a block that starts a page is simply too tall to fit. Such content should fill the page and carry on onto the following pages. Lines of text should never be sliced in half, and nothing should intrude on the footer. If the header and footer leave no room at all, the user should get a clear error rather than a broken report.

Today `Paginator::place` lays a band out into a `Flow` and hands each block to `placeBlock` with its strip position. `placeBlock` starts a new page only when the block would overflow the body and there is already something above it on the current page. After that it places the block unconditionally. So a block that starts a page and still does not fit, or one taller than a whole body, is translated onto the page as is and runs over the footer and beyond the page edge.

The cure is to let a block be split. I keep the simple cases as they are. If the block fits where it stands, I put it. If it does not start the page and fits within a whole body, I break the page at its top and put it there. Otherwise I fill what room is left and continue. I pick a cut line at the bottom of the body and split the block's items into those wholly above, those wholly below, and those crossing the line. Crossing items go through the new `cutAt`, which keeps the upper part and returns the lower part. The remainder becomes a new block whose extent is recomputed from its items, a new page starts at its top, and the loop repeats. This needs `ImageRun` to carry a source rectangle so a cut picture shows only its part, plus `cutAt` and `imageTarget` alongside `verticalExtent`. I factor the page-break step into `breakPageAt` and the translation into `putBlock`. `putBlock` reads the band's top from `m_stripY`, the same position the old code derived as `stripTop - block.top`.

Shapes, rules and pictures can be cut anywhere, but a line of text should move down whole. So `cutLine` raises the cut to the top of any `TextRun` crossing it, and repeats until nothing crosses. Raising it for one line can make another line cross. The exception is a line that starts at the page start: raising the cut there would put nothing on the page and loop forever. Such a line is cut, which clips its glyphs, and nothing of it continues. I considered always moving the whole block instead, but a block taller than a body would then never fit anywhere.

This only helps if blocks are fine-grained. `Flow::add` currently collects every plain item of a band into one block. A band of many text lines would then be a single tall block, cut by the text rule only. I change `Flow` so an item joins the last block only when it overlaps it vertically. Fields of one line still group together, and separate lines become separate blocks.

There is one degenerate case. If `bodyHeight()` is at or below tolerance, nothing can ever be placed and the loop would never end, so I throw a `ReportError` saying the header and footer leave no room for the body. `ScreenDevice::generateSlice` should report any failure, so I make it catch everything, keep the exception in `m_failure` (reset in `print`), and turn it into a message, with a fallback for exceptions that are not `std::exception`. Other callers of the generator probably deserve the same look. I also return early when the remainder of a cut block is empty, so no blank page is opened.

Tests should pin down several things. A rectangle taller than two bodies must land on three pages, with no item's bottom below the body bottom of any page. A text line crossing the body bottom must appear whole at the top of the next page. A text line taller than the body must be clipped, not repeated. Margins, header and footer that consume the page must raise the error. Plain lines of one band must now break between pages rather than as one lump.